Pressing a count's arrow several times quickly while an earlier write is still waiting on the unit should step the count once per press and write every step in order. Technicians trim outputs by counting presses, so a lost or merged press gives a wrong trim.

The recording host in the service page tests stands in for the main window. Its WriteSinglePoint records each write, counts the first `accepting` of them as accepted, and returns at once. Because of that, no test can reproduce what happens on the real window, where the technician keeps pressing while a write waits for the unit. The arrow handling needs a check that presses arriving during a write are neither dropped nor merged. The real fix for that probably lies in the arrow or page code and still needs a look. Here I only need the host to give the test a way to act at that moment.

I am adding a `std::function<void()> duringWrite` to RecordingHost. WriteSinglePoint calls it, if set, after recording the write and updating `accepted`. That keeps the ordering of writes intact. The hook runs inside the write call, which nests presses just as a wait on the real window would. I am choosing a callback over a fixed count of simulated presses so each test can decide what the technician does.

The hook can re-enter WriteSinglePoint, so the test's lambda has to stop itself. It does that by counting down its own presses, and the test clears the hook afterwards. The test should pin down four Space presses on the up arrow, three of them pressed during the first write. The box should read 1004, and point 446 should be written 1001 through 1004 in order. The arrow position should end at 1004 - 32768.